The order store's tests pin the table layouts and a few dataset statements, but not everything that makes up the file's format. Nothing fixes which columns count as descriptive texts (the ones the read cuts to their column width when too long), the exact index statements the file keeps, or the delete and select statements of every table. The reader and its test helpers are moving to typed fields, and any of these could quietly change along the way. Please add tests that fix all of them, so that existing files and readers stay compatible.

The builder tests already check the layouts' sizes, the index definitions' field names, the columns and indexes each table gets, and some dataset statements: the select and delete of TORDER, the select of TADRESS, the delete of TPRODUCT, and how the update statements begin and end. What they leave open is the set of descriptive text columns, the literal SQL of the indexes, and the delete of TADRESS and the select of TPRODUCT. The reader and the test helpers are moving from string column names to THeadField, TAddressField and TPositionField, with StoredTable and StoredColumnName producing the names. That is exactly the kind of rework that can change a spelling, the case of a name or the whitespace of a statement without anyone noticing.

For descriptive texts I want one test that walks each layout (OrderFieldDefs, ProductFieldDefs, AddressFieldDefs) in column order, collects the columns the descriptive-text check (IsDescriptiveText, given table and column) accepts, and compares them with the expected list. For TORDER that is Lieferung, Remark, Firma, O_Status, Status, Bank1 and Bank2. For TPRODUCT it is Name, BookText and Warengrp. For TADRESS it is Anrede, Firma, Vorname, Nachname, Titel, AddInfo, Strasse, StrAdd, Ort and Landlang. Walking the layouts, rather than asking the check about a handful of names, catches both a column that drops out and a column that slips in. Keeping the expected lists in layout order also checks that the names match columns that really exist in each layout.

The edge cases of the check get their own assertions. Table and column names are matched in any case, and the column is trimmed, so "torder" with " FIRMA " and "TAdress" with "strasse" must pass. UStID in TORDER is a text column that must not be cut. Firma is descriptive in TORDER but not in TPRODUCT, which shows the check depends on the table and not only on the column. An unknown table such as TPAYMENT answers false, even for a column name that is descriptive elsewhere.

For the indexes, comparing names and fields is not enough. SQLite stores the CREATE INDEX text in sqlite_master, and other readers see that text, so it is part of the format. I read the sql of every index that has one, ordered by name, and compare the strings exactly. The whitespace differs between them: the ADRESSEN_Key statement has a space before the parenthesis and the ORDER_Key and PRODUCTS_Key statements do not. Those differences have to survive, so the test must not normalise the text. Filtering on sql IS NOT NULL leaves out SQLite's automatic indexes, which have no statement.

The dataset statements have the same kind of detail. The TORDER delete reads "OID =:OID" with no space after the equals sign, while the TADRESS delete needs "OID = :OID", and the TPRODUCT select filters on OID even though its delete keys on ID. I add those two exact expectations next to the existing ones instead of writing a general pattern, because a regex would accept the very normalisation I want to catch.

Nothing in the production code has to change for these tests. They fix the present behaviour so that the typed-field rework of the reader and the helpers can be checked against it. If the descriptive-text check does not yet take its arguments the way the test calls it (case-insensitive, with the column trimmed), it needs a look before the test can pass.